Switching stores writes its "switch under way" marker straight into the raw preference store. It builds the key itself from a helper constant and calls setBool and remove on it. The PDF viewer also reaches into the shared preference helper for its page format and language. Presentation code should not know preference keys or the storage layer. We want the store switch and the PDF viewer to rely on a domain-level device-settings service. They should behave exactly as now: the marker is still set before clearing and cleared afterward or on failure. The store-switch tests should build the flow the same way.

Today StoreSwitchFlow holds a PreferenceStore& named preferences. In run it sets the marker with preferenceStore.setBool(storeSwitchMarker(), true) just before clearLocalData. The catch block removes it, and so does the end of the flow once the store is entered or forgotten. storeSwitchMarker() builds the key from SharedPreferenceHelper::storeSwitchKey. The flow therefore includes two data-layer headers only to flip one flag. PdfViewer, for its part, asks the locator for SharedPreferenceHelper to read pdfPageFormat and pdfPageLang and to save the language.

The real need is layering. Presentation code should talk to a domain abstraction for device-scoped settings, not to the key-value store and key constants. I am introducing DeviceSettings under domain/repositories. The flow gets a DeviceSettings& settings member, and the marker becomes markStoreSwitch(true) and markStoreSwitch(false). That lets the storeSwitchMarker() helper and both preference includes go away from the flow. The header's forward declaration changes from PreferenceStore to DeviceSettings. The comment on the member still describes its purpose, so it stays.

I prefer a single intention-named method over exposing setBool and remove on the new interface. A generic key-value wrapper would just move the key knowledge somewhere else. One thing to keep in mind is that markStoreSwitch(false) has to mean "remove" rather than "store false". The startup check that undoes a half-finished switch probably reads presence or truthiness, and it still needs a look to confirm the implementation keeps its semantics. The same goes for the PDF settings. pdfPageFormat and pdfPageLanguage must still return optionals, so the value_or fallbacks to letter and "en" keep working. savePdfPageLanguage must write to the same underlying key, so existing saved choices survive.

The edge cases come from the flow's ordering, which must not change. The marker is set only after unsent records are pushed or set aside. It is cleared in the catch, where nothing has changed yet. It is also cleared after enterStore, whether the switch succeeded or the store was forgotten. The sameStore shortcut returns early and never touches the marker. The only change there is replacing the calls.

Other callers need updating. StoreListScreen::switchStore builds the flow with locator.get<PreferenceStore>() and must pass locator.get<DeviceSettings>() instead. The locator must register a DeviceSettings implementation, probably backed by the existing preferences. The check-in test that constructs the flow changes too. In this test file each StoreSwitchFlow construction swaps PreferenceStore for DeviceSettings, and the domain header gets included.

For tests, the existing cases should keep passing unchanged in intent. AStartAfterASwitchStoppedBetweenDownloadsEntersNoStore pins down that the marker is still set when downloads stop midway, so a restart enters no store. AStartAfterACompletedSwitchEntersItsStore pins down that it is cleared after success. AStoreIsCurrentOnlyAfterItsSwitchCompleted covers failing check-in and customer downloads. Together these show that the DeviceSettings implementation writes the same marker the startup path reads.